Looking up a code in a code table searches the whole code index on every call, which gets slow on large tables that are queried often. Lookups should be fast, while every lookup still returns exactly the entry a search of the index gives today, including tables where short lines shift the entries that follow.

Right now `CodeTable::EntryOf` prepends "*" to the code, runs `codes.find` and turns the 1-based position into `(p - 1) / entryWidth + 1`. I want a lookup that skips the linear scan. Indexing only the entry starts, every `entryWidth` characters, would be wrong. A line short of a whole code shifts everything after it, so a match can begin mid-entry or span two entries, and the result must be fractional in the same way. Instead, `BuildCodeTable` records every run of `entryWidth` characters that begins at a "*" in `codes`, keeping only the first position per run. Every match starts at a "*", so a key exactly `entryWidth` long is either one of those runs or absent. Runs that would run past the end are not indexed, which is fine because a key of that length could not match there anyway.

To stay conservative, I use the map only when the key is a whole code, the code has no "*" of its own, and the map is non-empty. Every other key falls back to `codes.find`. An absent code still gives position 0. A test should pin the index to the search result. The fuzzer can check that on arbitrary input. A unit test should use short lines and try every two-letter code drawn from A, B, C and "*", both within an entry and across two.